The simulated board always begins at the plan origin, and a test or demo that needs a surveyor walking a route has to call SetPosition between every scan. I want to set the starting point, and a route planned ahead of time, in the simulation options. Each scan should be measured at the next point of the route, and the board should stay at the last point once the route ends. Scripted walks then become repeatable without driving the position by hand.

Right now BoardEngine only initialises x_ and y_ through their in-class defaults of 0. RunScan copies the position under lock_ together with the faults, so a scan measures wherever SetPosition last put the board. There is no way to describe a path ahead of time. I am adding a start point and a walk vector of plan-pixel points to SimOptions. The constructor seeds x_ and y_ from start. RunScan, inside the same locked block where it reads the position, moves to the next walk point and advances a walked_ counter before it copies x and y. Keeping this in the lock means another thread calling SetPosition or reading the position never sees a half-updated point.

The main edge cases are these. With an empty walk, behaviour is unchanged. Once the walk is used up, the board keeps the last point or whatever SetPosition sets later. A SetPosition call made in the middle of a walk is overwritten by the next walk point. Tests should check that the first scan uses walk[0], and that scans past the end repeat the final point. They should also check that start applies when the walk is empty.